When the extractor reads a netCDF file, the CSV rows it writes round each monthly value to the fixed two-decimal form used for the text data file. A netCDF variable is stored as floats with more precision than that, so the rounding loses information. The wanted behaviour is that values from a netCDF source keep their full precision in the CSV output. A value must read back exactly as the float that was stored. Missing values must still appear as empty fields. Output from the text data file must not change.

Today writeCell builds each row as coordinates, year, month text, then a value taken from a table of preformatted hundredths texts (table.texts, indexed by series.hundredths or derived otherwise), then a line feed. The row budget kMaxRow allows six characters for the value, which matches the text file's f6.2 form. When region.hundredths is false, the source is a netCDF float series. For that case I want to write the value directly with std::to_chars. It gives the shortest text that round-trips to the same float, and it never picks up locale surprises. This is better than widening the table or printing with a fixed number of decimals: the table can only hold hundredths, and a fixed precision would either lose digits or add noise. A value equal to MISSING_VALUE is written as nothing, so the field is left empty before the newline.

The longest shortest form of a float I allow for is 16 characters, so I bound to_chars to at + 16 and raise kMaxRow to match. kYearRoom grows with it, so the buffer reserve for each year stays large enough. Tests should pin several things. A netCDF float must parse back bit-identical. A missing value must give an empty field. Rows from the text file must come out unchanged.